Today, when one of the program's own folders stops answering partway through a scan, for example a folder on a mount that hangs after the last look at it, nothing treats that folder as held. Later writes and removals there can block again. The scan's alerts also say nothing about it. Such a folder should be held until it answers again, and the user should be told the scan went on without writing there.

Right now `SilentOwnFolders::holds` checks only the folders that the last look found silent, under `silentMutex`. Failing that, it checks whether a look has named the path's mount as not answering. A folder that answered at the last look but whose write then hangs is not held, so every later caller that asks `holds` goes on to touch it again. I'll add a second list, kept beside `silentFolders` under the same mutex, for folders that stopped answering since they were looked at. `holds` will test both lists through one small `isIn` helper built on `PathRules::isSameOrInside`. Because the helper does the containment test, a path anywhere below a stopped folder is held too. `setStoppedAnswering(folder, stopped)` removes any existing entry before it appends, so a folder is never listed twice and answering again clears it. `stoppedAnswering()` returns a copy taken under the lock, so readers on the main thread don't race the writers.

Other code has to move with this. The writes go through a per-folder queue (OwnFolderWrites), which sets the flag on timeout, and `AppFolders::removeEntry` runs its removal through that queue. `ownFolderHolding` becomes public so the queue can map a path to its own folder. The scan alerts fall back to the first stopped folder when the walk report has no silent own folder. A test should pin down that a path inside a stopped folder is held and that clearing the flag releases it. It should also check that setting the same folder twice leaves a single entry.